In the test harness, the product's shared audio preferences stay in the plug-in ID's instance record after every harness core is gone, because nothing lets go of them before the library unloads. Options set in one test then carry into the next. After a preferences test destroys that object by product name, the record is also left pointing at it. Each test should start with fresh shared preferences, as it would after an unload.

Each harness Core is built on PX_AudioMan for a plug-in ID, and the shared PX_PreferencesAudio for that ID lives in its PX_InstanceRecord until unload. In a test binary that unload never happens between cases, so the record keeps the old object across tests. I want the harness to do what unload does: when the last harness core of an identifier is gone, call the record's releasePreferences on the preferences, if it is set, and null the pointer. I don't want to move this into the product's PX_AudioMan destructor, because the product really does keep the preferences until unload.

Putting the release in Core's own destructor won't work. That destructor runs before PX_AudioMan's, and by the comment's account PX_AudioMan's destructor is what counts the instance out, so instanceCount would still include the dying core. So I put it in a small private base listed before PX_AudioMan. Bases are destroyed in reverse order, so its destructor runs after the core's. Core's constructor stores the plug-in ID in the base. The release returns early when there is no record, when instanceCount is still above zero, or when no preferences are set.

A test should pin down three things. An option set through one core must not show up in a fresh core of the same ID. With two live cores, destroying one must leave the shared preferences in place. Destroying a core after a test has already freed the preferences must not touch them again; that probably relies on the pointer having been nulled.